The projects-page tests and the tasks-page tests each carry their own private copy of the same helpers. Both have the refusal text shown while a measurement runs, a menu-item record, a routine that opens the F11 option menu and picks an item, a routine that reads and answers a dialog by key, a name-entry routine, and a fake control that reports measuring. The copies are already drifting apart in their comments, and every new list page would add another. One shared set of these helpers is wanted, so that each page's tests use the same behaviour and the refusal text is kept in one place.

Right now the anonymous namespace of this projects-page test file defines kRefusal, a MenuItem struct, ItemsOf, UseMenu, Answer, EnterName and an AlwaysMeasuring control. The tasks-page test file has the same set. Apart from comments the bodies match. UseMenu registers an AnswerModal handler that reads the menu rows, can take a screenshot, and then either sends Escape or presses Return on the chosen row and chains `next`. After that it presses F11. Answer copies a ZulDialog's message into a string, can take a screenshot, sends the key, and chains the next answer. This is test scaffolding that is common to every list with an option menu, so it belongs in the shared GUI test support and not in each test file.

The plan is to move these helpers into the gui test support source and its header. That file already declares AnswerModal, WhenModal and friends, so the helpers sit next to the machinery they build on. Because they become part of a shared header, they need names that make sense without the page around them. MenuItem turns into OptionMenuItem and ItemsOf into OptionMenuItems, since the row records only mean something inside an option menu. UseMenu turns into UseOptionMenu and Answer into AnswerDialog, because a bare `Answer` in a widely included header is too generic. EnterName becomes EnterNameAndOk, which says that it also confirms. kRefusal becomes kMeasuringRefusal, declared extern in the header and defined once in the source. AlwaysMeasuring can move to the header unchanged as an inline class. Its name is already specific enough.

I could also leave each file's copies alone and only pull the constant into the shared code. That would still leave two UseMenu copies to keep in sync, and the tasks page already shows that the comments diverge first. Moving everything keeps the behaviour in one place. The shared source has no local Text helper, so it calls utf8_string() directly. It needs to include the dialogs and settings-list framework headers, because ZulDialog, SettingsBase and TextSetting are used there now. The default arguments (choose 0, next nullptr, empty screenshot) go on the header declarations only, not on the definitions.

This file keeps its own Text helper and kSpecialRow, since other tests here still use them, and it drops everything else. Each call site then switches to the new names. That means the menu-listing checks in ListMenuOrderAndDelete, the rename calls through EnterNameAndOk, the delete and export chains of nested AnswerDialog calls, the WhenModal report checks, the Open-by-menu case, and RefusalsWhileMeasuring, which now compares against kMeasuringRefusal. Several of the export chains need rewrapping because the longer names push the lines past the width. The tasks-page file gets the same treatment, and its MenuItem uses become OptionMenuItem.

One edge case concerns the anonymous namespace. AlwaysMeasuring and the helpers used to have internal linkage, and now they are declared in a header. If any other test file also defines its own AlwaysMeasuring or a same-named helper in an anonymous namespace, a call inside that file will probably be ambiguous between the local and the header declaration. The remaining test files still need a check for local duplicates. Also, EnterNameAndOk uses ASSERT macros, so it has to stay a void function, as it already was.

No behaviour changes, so the existing tests are what pin this down. The projects and tasks suites should pass unchanged. That includes the menu order and enabled flags, the label stripping of "< " and " >", the refusal text, and the export question, overwrite and outcome messages. The screenshots named "_menu", "_question", "_done", "_overwrite" and "_failed" should still be written, which confirms that the screenshot argument is still passed through.